The per-test outcomes a Run passes to the figures keep every randomized Fis value for every test, in extended precision. Only the overall test needs its values, for the running p-value plot. The other tests only need the central range for their bars. The figures must show exactly what they show today.

The figures test fills `randomizedFis` with long double literals and expects the locus bar's low and high to come from their extremes. Once values become plain doubles kept only for the overall test, the figure data probably takes each bar from `centralRange`, and the running p-values from the stored not-above-observed flags rather than from comparing values with `observed`. So the fixture has to supply both. I'll set the range to {0.1, 0.3} so the bar expectations stay 0.1 and 0.3, now compared as plain doubles.

The flags must agree with observed 0.2: true, false, true. That keeps the running p-values at 1.0, 2/3 and 0.75, which is what the test should keep pinning down. Because the outcome layout changes, the figures interface version has to go up, and the refusal message test elsewhere has to follow it.